Formatting printf-style arguments into a string exists twice today. The logger has its own helper, and the text-rendering code has a separate one that also copes with a null format. Two copies can drift apart, and the logger's copy does not handle a null format at all. I want a single formatter that both the logger and text rendering use, declared alongside the logging functions, so every printf-style path sizes its output the same way.

Right now `LogLine` builds its message with a local `AppendFormatted`. It measures the output with `vsnprintf` on a `va_copy`, returns early when the length is `<= 0`, then grows the string and formats into it. The text-rendering file has its own `FormatText` that does nearly the same work, but it returns an optional. It gives nothing for a null format or a negative length, and an empty string when the length is zero. The logger's copy passes a null format straight to `vsnprintf`.

Rather than keep both, I'll move `FormatText` into this file and drop `AppendFormatted`. It has to sit after the anonymous namespace closes so it gets external linkage. I'm keeping the optional-returning shape because the text code already relies on it. `LogLine` then takes `value_or` an empty string, so a null or unusable format produces an empty line instead of undefined behaviour. The shared header declares the function and needs `<cstdarg>` and `<optional>`. The text-rendering file loses its copy and its `<cstdio>` include. That file probably needs a look to confirm it includes the shared header.

The `va_list` handling is the delicate part. The measuring call consumes only the copy, and the real `args` are used exactly once. `LogLine` still calls `va_end` after formatting, which stays correct. A test should check that long output comes back whole rather than truncated, and that an empty format gives an empty string rather than nothing. It should also check that a null format gives nothing, and that arguments come out right after the measuring pass.